When a problem is calculated, the exact rational run of the simplex is computed and certified up front. This happens even when the display is in its default decimal mode and nothing ever reads the exact run. On larger problems that is wasted work before the first page appears. The exact run should be built only when a view actually needs it, with no change to what the fraction views and reports show.

Calculate now wraps the exact run in a source that builds and certifies it on first access. It also tells the source where the decimal run ended, so the parting note is still set whichever of the two happens first. Every consumer in this file still asks for the run unconditionally. ForEachKeptPage reads kept.record.exact directly, which no longer has the old type. ForEachCurrentPage and DisplayedRunPage call CurrentExactRun, which now calls Run() and forces the whole exact run and its certification. So I make each of these three check state.mDisplay.IsDefault() first and pass nullptr in that case. The default display prints decimals and never uses the run. ForEachKeptPage goes through KeptExactRun instead of touching the record. In DisplayedRunPage, the existing !IsDefault() test becomes redundant but harmless.

Gating here rather than inside KeptExactRun keeps that accessor truthful for callers that really want the run. Those are the JSON output, which treats the exact outcome as the answer, and the report, which I gate on mExplain. I still need to check that ForEachShownPage copes with a null run on pages past the decimal run's end. A test should check that a default-display calculation leaves the run unbuilt, and that switching to a fraction display afterwards still shows the parting note.